When a server's queued output stays past the hard cap for a while, it drops the largest clients, even ones that are reading steadily and would finish soon. It should drop only clients whose reading pace cannot get through what they hold within the time-out, slowest first, and only as many as needed to get back under the cap. A client whose pace is not yet known should never be dropped on that rule. Idle and overdue checks also go wrong when the clock was read just before a worker stamped the output; such output must count as neither idle nor overdue.

Today `ChooseCuts` takes the pending outputs, the live total, the budget, the cap and whether the cap has been overdue. Each `PendingOutput` holds only a pointer, its bytes, its idle time and a cut flag. The rules are: over the budget, cut outputs idle for 2 s; past the cap, cut those idle for 500 ms, largest first. Once the cap has been overdue, the "readers too" rule cuts by size alone. With 12 M and 8 M both at 0 ms idle and the live total at one byte over the cap, it drops the 12 M client even though that client may be draining fast. That punishes a large, healthy reader for a stall that is someone else's fault.

What the server lacks is a measure of how fast each peer actually takes bytes. I want the output to keep a pace: the bytes written minus what the socket still holds, sampled between looks at least 2 s apart. No pace exists until such a window has passed. In the test, twenty probes 100 ms apart, each draining 10 K from the socket, give no pace before 2000 and exactly 100 K per second after. With a pace, the overdue-cap rule becomes a finish-time rule. An output is a candidate when its bytes would take at least the time-out to read at its pace; reaching exactly the time-out counts as too slow. Candidates go slowest to finish first, and only until the rest fits under the cap. An output still at the no-pace sentinel is never a candidate, because guessing would bring back the behaviour I am removing. So `PendingOutput` gains a pace field, and `ChooseCuts` gains the time-out.

I could keep size as the order and merely skip fast readers. But the slowest finisher is the one holding memory longest, so finish time is the better order. The idle rules still run first. In the case with a 600 ms-idle 12 M output and an 8 M slow reader, cutting the idle one is already enough. The boundaries I want pinned: a live total exactly at the cap cuts nothing; a cap that is not yet overdue cuts nothing; 12 M at a pace of 12 M/5 is cut and one byte per second faster is not. The mixed case at cap plus 5 M cuts the 40 s finisher and then the 16 s one, and spares the 6 s and 1 s ones.

Pace only means something if queued bytes leave the counts as they actually go. A 9 M packet from `WireParts` splits into three parts, the first a whole 4 M chunk. After writes, the total, live and own counters should drop by one chunk and then by the rest, and the sink should end up with the exact bytes of the whole packet.

Separately, a worker posts output without the server lock. The caller may therefore read the clock just before the output's since and moved stamps are set. Plain unsigned subtraction then yields a huge idle time, and the output looks overdue under any time-out. I want a shared wrap-aware elapsed helper that gives 0 when now is just behind the stamp. It must still count correctly across a 32-bit wrap: from 0xFFFFFFFF to 2 is 3. Idle time and the overdue check should use it, so at 99 against a stamp of 100 the output is neither idle nor overdue even with a zero time-out, while at 101 it is overdue.

The callers that build `PendingOutput` and call `ChooseCuts` still need a look so they pass the pace and the configured time-out. Whatever loop drives the probes has to call them often enough to sample the pace.